The test that checks rays traced together end exactly as rays traced one by one only uses small groups. It never has several pairs in flight at once. Paths where one pair parts while others continue, or an odd ray is left over, go untested. They should be covered so that regressions in batched tracing are caught.

The test DesRayonsTracesEnsembleFinissentCommeTracesUnAUn in TraceRayonDispositif runs through a list of groups of rays, such as {fort, axe}, {manque} and {dehors, biais}. For each group it compares tracing them together with tracing them singly. Those groups are at most two rays long, so the batched tracer probably never holds more than one pair at a time. The bookkeeping when a pair parts mid-trace while others go on, or when a ray drops out and the remaining ones shift between pairs, is never exercised. The multi-thread star test in another file is being widened to more thread counts in the same spirit.

I would rather add longer groups to the existing list than write a new test. The comparison loop already does the work. The first three new groups are eight rays long, giving four pairs. They mix rays that likely fail early (manque, dehors, reflechi) with ones that go through, so pairs part at different surfaces. One case has two pairs parting at once. Groups of five and seven rays cover the odd leftover ray. The per-ray result must still match the single trace exactly.